The header pins the layout of the records that hosts share with the library, but only for 32-bit Windows. On 64-bit Windows and 64-bit Linux, VekImage, VekSound and VekJob have other offsets and sizes. Nothing records those numbers, and nothing fails the build if they drift. Hosts that mirror these records in another language need the exact numbers for every supported platform. They also need a compile error, not silent corruption, if a field moves. The job's audio format should also be exercised when it differs from the source tone's format, to show it reaches the converter intact.

Today the header checks VekImage and VekSound against literal offsets only under `_WIN32 && !_WIN64`: palette at 24, external at 792, and the sound's capacity, sampleCount and format at 4, 8 and 12, with a 32-byte size. Outside that block there are generic checks. The image's size must follow one pointer, external must sit at `sizeof(void*) + 788`, and the image must be 796 bytes when pointers are 4 bytes. The VekJob offsets for vidFile, width, frameRate and saveOpts (8, 264, 288, 308) sit entirely inside the 32-bit Windows block. A 64-bit build therefore proves almost nothing about the job record.

Those four job offsets do not depend on pointer size. The layouts I am writing down put the first callback at 676 on 32-bit and 680 on 64-bit, so everything up to audFormat at 656 is the same on every platform. I can move those checks, plus audFormat, out of the conditional. Only the part from the callbacks on needs per-platform numbers. That is onVideoSource at 676 or 680, aviInfo at 784 or 824, and a total of 4968 or 5008 bytes. VekImage and VekSound get a matching 64-bit block: size 8, palette 28, external 796 and 800 bytes in total for the image; capacity 8, sampleCount 12, format 16 and 40 bytes for the sound.

I could try to express everything as formulas in `sizeof(void*)`, as the generic image checks do. The callback start does not follow a simple formula, though: it moves by 4, not by a pointer's width, probably because of alignment padding. Literal numbers per platform are clearer, and they match the table in the comment. That table is what a host author in another language will read, so the comment and the asserts must say the same thing. I keep the existing generic checks, since they still hold and cover targets outside both blocks.

The 64-bit condition is `_WIN64`, or `__x86_64__` together with `__LP64__`. That leaves out x86-64 targets without LP64, where pointers are 4 bytes. It also leaves out other 64-bit architectures, which get only the generic checks. The 40-byte VekSound is probably the 18-byte packed wave format at 16, with the end padded to pointer alignment. That padding is exactly the sort of thing a size assert catches. The comment also lists the pointer-free records as the same everywhere. Here I add an unconditional 88-byte check for VekSaveOpts. VekWaveFormat and VekShortStr already have size checks. I still need to look at whether VekCodecInfo (196), VekFileInfo (756) and VekTextParams (104) are asserted somewhere else, so the comment does not promise more than the build enforces.

Alongside this, the test host's JobSpec gains a rate, channel count and sample size. The defaults are 22050 Hz, mono and 16 bits, so existing jobs behave as before. A new "wav_acm" job asks for 11025 Hz, stereo and 8 bits. That output format differs from the tone's, so the run goes through the system's sound conversion service. It shows that the format stored in the job reaches the converter.

The layout asserts test themselves: the header has to compile cleanly for 32-bit Windows, 64-bit Windows and 64-bit Linux, and each block should be hit at least once. At run time, the wav_acm job should produce acm.wav in the requested format. If the platform cannot convert, it should end with an error status, never a crash.